The code that turns connection keywords into libpq's two null-ended arrays of names and values appears twice: once in the blocking PgConnection constructor and once in openPgConnection. Each copy has to be kept in step by hand. There should be one shared way to build these arrays. Connection behaviour must not change.

Right now the PgConnection constructor walks keywords_ twice. The first pass reads connect_timeout, where 0 means no limit and anything above 0 is at least two seconds. The second pass fills local vectors of const char* for keys and values, ends each with nullptr, and hands them to PQconnectdbParams. openPgConnection does exactly the same thing before it calls PQconnectStartParams. I want a small type in the shared header whose explicit constructor builds the names and values vectors from PgKeywords, and both call sites will use it. It is a type, not a function that returns a pair of vectors, because the pointers point into the caller's strings. The comment has to say they stay valid only while the keywords live. In the constructor that holds, since keywords_ is a member and the arrays are a local that is gone once the constructor returns.

While I'm in here I'll drop the needless `all` alias. The timeout loop stays as it is. Tests need to check that a connection still connects and still honours connect_timeout. The outage tests cover refusal and an unanswered connect. Their socket setup is duplicated in the same way, so it can share a helper too.